The main window exposes everything: its current colour, the update guard, file names, the other windows, every slider, spin box, panel and action, and a typed pointer to each model page. The pages, the table editor and the tests all reach straight into those members. That ties every caller to the window's layout, so the window cannot be reorganised without touching all of them. I want the window's controls and state kept private. The pages and table editor should see only the few services they really use. Tests should find controls by their object names. Behaviour must not change.

Today TformMain puts almost everything in its public section. CurRGB and InUpdate are plain fields that anyone can assign. ExeDir, TableFileName, LogFileName, formLogViewer and formTblEdit are open too, as are all the control pointers and the five typed page pointers pageCIE through pageMunsell. Whoever includes the header can rewire the window. The header also carries things that are not the window at all: the free functions HelpPath and DisplayResult, the GuardScope helper, and a Guarded template that catches any std::exception. The only way the other windows talk back to the main window is by naming its members.

My plan is to have TformMain implement a small interface, AppHost, from apphost.h. It covers what the pages and the table editor actually need: reading CurRGB, the InUpdate guard as a bool reference (the guard scopes set and clear that flag), DspDsetRGB, TakeTypedColour, LogWrite, OverErr, BitBtn1Click, ExeDir and AppExceptionHandler. The pages then depend on that interface rather than on the whole window. I also considered handing each page a set of callbacks, or keeping the public fields and simply asking people to behave. Callbacks would scatter the same nine operations across five pages. The fields would leave the coupling as it is. An interface is one seam and is easy to fake in tests.

The state moves into private members with trailing underscores. TableFileName, LogFileName and TableColors become const getters. The other windows come in through SetWindows instead of being assigned directly. Two flows that callers used to build by hand get their own entry points. SetCurRGB makes a colour current and shows it in the RGB section under the update guard, without refreshing any page, as the colour dialog does. OpenColorTable records the table file and loads it. The five page pointers become one vector of ModelPage in tab order (CIE, HUE, CMYK, VIDEO, Munsell), so the window stops naming each page type. RefreshPage can probably go through that vector. The screen picker becomes an EyedropperButton shared with the table editor, which removes PickScreenColour and pickActive_.

Guarded becomes private and catches only ColourError through CatchColourErrors. The comment now says it hands on "the library's errors", so other exceptions are no longer swallowed in handlers. Every call site needs a look to make sure nothing relied on catching a broader std::exception. GuardScope and the help helpers leave this header. GuardScope probably moves to winhelpers.h, and BrowseHelp, HelpPath and the free DisplayResult go to help.h. The member DisplayResult stays and forwards to the free one. The control pointers now start as nullptr, so a handler that runs before construction finishes fails plainly instead of reading garbage.

Other files have to follow. The command code uses the underscored members, and Contents1Click calls the free BrowseHelp with exeDir_. The table editor drops its own list-box class into tbllist.h and takes the eyedropper. Every test that wrote w->SpinEditRGB3 or read w->CurRGB must switch to test::Child lookups by object name and to the accessor calls CurRGB() and InUpdate(). That only works if every control keeps its objectName equal to its member name, as the header comment promises.

The tests should pin down that the names still resolve, including BitBtn1, PageControl1, ToolButton6, ToolButton7 and Contents1. The existing behaviour must still hold. A value of 300 in the blue spin edit is taken modulo 256, giving 0x2C0000, hex "2C0000" and a slider at 44. An emptied field changes nothing and shows no message. InUpdate is false after every edit. I would also add a test that a non-colour exception inside a guarded handler is no longer turned into the error box.